The app shell lists Live TV, Movies and Radio but has no Settings section, so users cannot reach storage, parental controls, player and decoder preferences, updates, app version, privacy information or the speed test. Add a Settings section to the shell alongside the others.

Inside `registerScreens`, the shell factory lambda registers each section in turn. Live TV and Movies come first, then `registerRadioSection` with a `RadioServices` bundle, and the lambda returns the shell. Nothing registers settings, so the screen cannot be reached even though `AppContext` already seems to hold what it needs: `storageService`, `xtream`, `parental`, `pinDialogs`, decoder and player preferences, `reconnectAttempts`, `updates`, `processLauncher`, `latency`, `navigator` and `clock`.

I'll keep the existing pattern and call `registerSettingsSection` with a `SettingsServices` aggregate right after Radio, rather than letting the section reach into `AppContext` itself. That keeps its dependencies explicit and testable. The version and privacy URL come from `BuildSettings` and are wrapped with `QString::fromLatin1`, which assumes those constants are plain ASCII. Speed-test inputs come from `speedTestFiles()`, which probably relies on the throughput-meter header. The `SettingsServices` field order has to match this initializer. A test should check that the shell exposes a Settings section and that it shows the build version.